A Bundle's language and resource path cannot be read while another thread changes the language. The accessors hand back references to members that a concurrent setLanguage or setMainResourcePath may overwrite. Readers on any thread should get a consistent value, and a test should exercise this.

Today resourcePath() and language() return const references straight into resourcePath_ and language_. setLanguage and setMainResourcePath replace those members, so a reader on another thread can end up holding a reference into a string that is being reassigned. The fix is to have both accessors take the bundle's mutex_ and return copies. That is why the header comment says "Copies". Locking only inside the getters while still returning a reference would not help, because the caller reads the value after the lock is released. Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended. Callers that hold the reference for a long time probably need a look. defaultMainPath also reads gMainOverride, so it should take gMainMutex too.

The test starts a reader thread that loops 200 times. On each pass it checks that language() is "en" or "de" and that resourcePath() still equals dir.path(). Meanwhile the main thread switches between those two languages. The test then joins the reader. A sanitizer run would catch the old race.